JSON handling is being moved out of the core component into its own set of headers, and the old all-in-one core JSON header is going away. The auth request helpers still include that header and use core names such as Result, Error, fail, Context and quotedText without qualification, so they will stop building. They also build the Go-style "cannot unmarshal … into Go value of type …" text by hand, and other auth code does the same, so the wording can drift between callers. The helpers need to build against the split JSON headers and get these messages from one place. The text callers see must not change.

The header holds the generic decode path for the auth client. Unmarshal parses bytes with json::parse, decodes into T through an ADL-found fromJSON, and optionally runs validateRecord. UnmarshalList treats null as an empty list and rejects any other non-array. ReadBody turns a non-2xx status into a failure carrying the status and a quotedText of the body. DoRequest wires sendJSON and ReadBody together. All of them use Result, Error, fail, Context and quotedText unqualified, and they get JSON through the single core JSON header. For a non-array, UnmarshalList concatenates the kind name into "json: cannot unmarshal X into Go value of type []" itself.

Two things force the change. First, the umbrella header is splitting, so this file has to name what it uses: parsing from the parse header, and the type-mismatch messages from the decode-error header. Second, the core names were only reachable here because of how the old include or namespace setup exposed them. Once that goes, each use has to say core::. I could put a using-directive for core at the top of the auth namespace instead, but in a header that leaks into every includer and hides the dependency. So I'll qualify every use explicitly, even though it makes several signatures long enough to rewrap.

For the message, I'll switch the hand-built string to the shared value-type helper with "[]" as the type name. The token code has the same need: it keeps a local unmarshalError for the "Go struct field .name of type T" form and a hand-built string for config.TokenConfig. Moving every caller onto the shared value and field helpers means the Go-compatible wording exists once. The risk is that the helper's output must match the old text byte for byte. I still need to check that it uses the same kind names and the same "into Go value of type" phrasing.

A few edge cases need care. Null must still decode as an empty list with no error, and that branch stays as it is. Unmarshal still turns a parse failure into a core::Result<void> through std::unexpected, which assumes json::parse reports a core::Error. That needs confirming against the new parse header. fromJSON lookup stays ADL-based. The auth types live in vt::auth and their fromJSON overloads do too, so moving json out of core shouldn't affect lookup, but it's worth compiling against a record type from another namespace. HTTPAnswer::readError becomes std::optional<core::Error>, so anything filling it must supply that type.

The change also reaches other files. The sendJSON definition must repeat the header's signature with the core:: types exactly. Since it serialises the body, it probably needs the encode header directly now. The token source drops unmarshalError, moves getTime and the fromJSON overloads to core::Result, and qualifies the time helpers. The GraphQL client needs the cursor, decode-error, encode and parse headers, core::log::Logger in its constructors, and core::quotedText in its subscription-error log. Anything else that used the umbrella header or bare core names will fail to compile, and the compiler will find those.

Tests should pin the exact user-visible text. UnmarshalList on an object body should fail with "failed to unmarshal" wrapping "json: cannot unmarshal object into Go value of type []" (or whatever kind name was produced before). On null it should return an empty vector. Decoding a token whose expiresAt is a number should still give the struct-field form naming .expiresAt and time.Time, and a non-object TokenConfig should name config.TokenConfig. ReadBody on a 404 should keep the "error in ReadBody: request failed with status 404: " prefix followed by the quoted body.